The disc cube golden test checks only rendered pixels. It should also confirm that the loaded model's scene graph has its expected structure: a bounding box at the root with a bounding sphere inside it, and a sphere radius that encloses the cube's corners. A broken bound would otherwise go unnoticed.

Right now TheDiscCubeFromTheFrontUnturnedAndTurned loads the cube with loadDiscCube, checks the pointer isn't null, and then goes straight to drawPlaced and pixel expectations. If the loader produced a bad hierarchy or a too-small bounding sphere, culling could drop the cube and the pixel checks would fail far from the real cause. I'll walk model->mRoot: it must have at least one child, the first child must dynamic_cast to cHcSGBoundingBox, that box must have a child, and its first child must cast to cHcSGBoundingSphere.

I'll use ASSERT for each structural step because every later step dereferences the one before. For the radius I'll compare mRadius squared against 3.0f with EXPECT_GE rather than computing a square root. Assuming the cube spans -1 to 1, a corner sits at distance sqrt(3). Using greater-or-equal keeps an exact-fit sphere passing, and it still catches one sized only to the faces. The rendering checks that follow stay unchanged.